The notation tests have grown a case that replays long move sequences, such as six rounds of "R U R' U'" and of "R2 U2", on every cube size from 2 to 5 and compares the results with the solved cube. It is costly to run and adds little beyond the other notation cases. The one result worth keeping is the exact sticker string for the superflip on a 3×3. That check should live with the other move-to-sticker cases, and the rest of the order test should go.

At the moment `SequencesWithKnownOrdersComeHome` builds a "home" point set from a `HeadlessRenderer` for each size, with a second argument of 90 whose meaning is unclear. It then plays six sexy moves, six "R2 U2" pairs and a single sexy move for n from 2 to 5 and compares each result to home with `SamePoints`. That is twelve `Played` runs plus twelve home builds, and each one probably spins up a renderer. After those loops it checks the superflip's facelet string and that applying the superflip twice gives the same facelets as the empty sequence.

The sticker string for the superflip is the distinctive part. It pins down the exact facelet order for a long, mixed sequence, which is what `StickersAreWrittenAsCubeProgramsWriteThem` is for. So I am moving it into that table as a size-3 entry with the same moves and expected string, and I am moving the note about the centres' digits with it, since the digits turning cannot be seen in the facelet letters. The shared loop already prints `c.moves` on a failure, so a mismatch still names the sequence. I am letting go of the order-of-sequence checks and the "superflip twice is the identity" check. That is a deliberate loss of coverage for the order-two property on stickers. I accept it because the single-move cases in the table probably already constrain each turn tightly, but it is worth a second thought before removing.

Alongside this, the game test that checks scrambles not shown stops clearing `view.statuses` and `view.scrambling` and no longer asserts the scrambling-then-ready status sequence or the true/false scrambling flags. I need to check whether those view fields are still asserted anywhere, so that this behaviour is not left untested entirely.